Translating macrocell configuration bits is slower than it needs to be for large devices. For every macrocell, the converter goes through each configurable bit again, looks up the user's forcing option for it, and decides again whether that bit is kept, forced, or taken from its rule. None of that depends on the macrocell: it is fixed for the whole run. I want that decision made once per run, with output that stays bit-for-bit the same for every option setting, including macrocells that have no pin record.

Today `TranslateMacrocellBits` takes the `ConversionOptions` and, after filling the output-select bits, loops from `kOutputSelectBits` to `kMacrocellBits`. It skips `kTermsInUseBit`, skips bits whose rule reads the pin record when there is none, calls `OptionValue` and skips the bit if the value is 0. Otherwise it evaluates the rule (for 'a') or writes the forced character. `TranslateMacrocells` calls this once per macrocell with the same map and options each time, so the bit lookups and option checks are repeated work. The same pass is also speeding up POF reading and fuse decoding.

I will build a per-run plan from the map and the options before the macrocell loop. It keeps only the bits that can actually write. A bit is dropped when its option is 0, or when it is 'a' and its rule is `BitFrom::kKeep`, which probably evaluates to 0 anyway. A forced '1' or '0' becomes a constant `kOne`/`kZero` rule, so each step can simply call `EvalRule`. I could have cached only the option values, but that still leaves a branch per bit. Folding the forced values into rules gives one tight loop. One thing must not change: the "no record" skip has to use `ReadsRecord` of the original rule, not the rewritten one. The old code skipped a forced bit too when its rule reads the record and no record was present. This assumes `OptionValue` only returns 0, 'a', '1' or '0', since any other value now becomes '0', and I should confirm that.

The header declaration and its single caller in `TranslateMacrocells` change with the new signature. The step array needs room for every bit in the range. Tests should confirm identical output with S8, S20 and S22 each forced to '0', '1', 'a' and left alone. They should also cover macrocells without a pin record, where a forced bit whose rule reads the record must still be left untouched.